After a page is inserted into a document that has been rewritten to a copy, GetPage(n) still describes page n of the original file. GetPageCount() counts the copy's pages, so the size and rotation reported for n belong to a different page than the one counted. Overlays and imports pick up the wrong page in the same way. GetPage(n), overlays and imports should all describe the page that GetPageCount() counts.

GetPage reads the box from reader_, which is the originally opened file. GetPageCount, once is_copy_ is set, adds pages_inserted_ to what was read. After a rewrite with an insert at position 1, the counted page n is therefore the copy's page n, but reader_ still returns the old file's page n. The bounds check passes and the dimensions come from the wrong page. ImportPage and CopyCatalogAndInfo have the same fault: they register and copy from source->reader_, so an imported page and the catalog's references to it come from the stale file. I'll add one private helper, CountedPages, for all three callers. With no secondary_ it returns reader_. With a secondary_ that has pages inserted, it first settles the copy so those pages exist in the copy's file, then returns the copy's reader. If settling fails it returns null, and the callers turn that into a null page or kPdfDocFailed.

I'm keeping the existing GetPageCount range check and dropping the separate reader_ test from GetPage, since a null pages result now covers the no-file case. The header comment on GetPage needs to say which page n refers to. The test should insert at position 1 on both xref-table and xref-stream files. It should check that GetPage(0) and GetPage(count+1) return null, and that every described page matches what pdfinfo reports for the corresponding saved page, including a page rotated by 90. It should also check that an imported page matches.